A server that accepts the connection and then never sends anything is only checked today over RTSP. Over HTTP, HTTPS, the MMS variants and RTMP, nothing confirms that both players give up after the configured network time-out, report "no response", and report it only once, rather than hanging or failing at some other time. That coverage is wanted because users who type in or tune to a dead address need a prompt, single, correct error. Separately, the live-stream buffering test should confirm that buffering reports arrive before the report that playback has started.

The existing AnRtspServerThatNeverAnswersIsReportedAfterTheNetworkTimeout test covers one protocol. Its helper counts requests per URL, so it probably understands enough of RTSP to log request lines. That makes it the wrong tool for the other schemes. A server that never answers does not need to parse anything: it only has to accept the TCP connection, hold it, stay silent, and count how many connections it took. I am adding such a helper to the test support code. With it, one parameterised test can run over http, https, mms, mmsh, mmst, rtsp and rtmp, each against a listener of its own, with the scheme put in front of 127.0.0.1 and the port.

Each run drives both players at once. MpvWmpControl gets setURL and MpvRealControl gets SetSource, with a QSignalSpy on WmpControl::Error and on RealControl::OnErrorMessage. Inside the waitFor predicate I record the moment each spy first fires. That gives the time each player reported, not the time the slower one did. The outer wait runs up to the time-out plus 8 s, so a player that never reports produces a clean failure message that includes both counts.

The timing bounds are what make this a time-out test and not just an error test. The lower bound is 0.8 of the configured network time-out, which the comment gives as 2 s. It catches a player that fails at once, for instance through a TLS or handshake error misread as no response. The upper bound is the time-out plus 4 s. That leaves room for the margin the player adds for protocols that cannot bound their own wait, and for a loaded machine. I record both times as test properties so drift can be followed.

The edge cases to watch are these. HTTPS against a plain silent socket should still be a timeout, because the client hello simply gets no reply. The error kind must be NoResponse for both players: wmp.errorCode() for one, and argument 1 of the first error signal for the other. At least two connections must reach the server, otherwise the test passes for the wrong reason. After a further 500 ms wait, playState must not be 3, and each spy must hold exactly one error, so that no late retry or second report sneaks in.

The buffering test on the live stream currently polls GetPlayState() until it reads Playing and then checks the OnBuffering spy. Polling the state does not say whether the signals describing earlier states have been delivered yet. The state can read Playing before queued buffering reports have reached the spy, so the check races. The contract I want is that events come in order, each after the state it reports. I therefore spy on OnPlayStateChange as well and wait until some recorded emission has Playing as argument 1, using std::any_of, which brings in <algorithm>. Once that event is seen, the buffering reports must already have arrived, and the existing assertions then check that they still say "starting up".

Beyond this file, the new silent server helper has to exist in the support directory and be built into the test targets, since other suites include it too. The players themselves must deliver NoResponse within these bounds for every listed scheme. If one of them does not, the engine's timeout handling still needs a look.